Fetching the product ini and its signature can be driven into trouble by a misbehaving mirror. Neither download has any size bound, so a mirror that streams without end can fill the disk. A signature that fails to verify simply triggers an immediate refetch of both files, up to 1000 times, and the mirrors that served the bad pair stay in the pool. The goal is for a hostile or broken mirror to cost a bounded amount of data, requests and time. Mirrors that serve a pair that fails verification should be dropped, retries should be spaced out, and the task should end once the pool is empty.

Today `makeSubtasksAndStart` adds a `DownloadTaskSpecification` for the ini and one for the signature, each with an expected size of -1, whenever a check has failed or the local file is missing. Nothing caps how many bytes either one accepts. When `onSigCheckDone` sees a failure, it reports "Could not verify the product ini file. Retrying", calls `reset()`, restores `failedChecks` and starts again right away. The only limit is `maxFailedChecks` at 1000. A single mirror that keeps serving garbage therefore gets up to 1000 back-to-back attempts, and an endless body is never cut off.

For size, I will keep pointers to the two downloads, `iniDownload` and `sigDownload`, and give each a `sizeLimit`. The ini gets a fixed ceiling of 16 MiB in `maxIniBytes`. The signature is capped at `publicKeySignatureSize()`, because anything longer than the key's signatures cannot verify anyway. I still need to confirm that the download task enforces such a limit and reports an overrun as a mirror fault, and that the key-size helper exists with that meaning. The download tests should cover a listed size of 0 as a real bound.

For retries, the mirrors that actually served the pair get the blame. I read `mirror.name` off each download that exists, de-duplicate the names because both files may come from the same mirror, emit a message for each one and call `mirrors->removeMirror`. This way the retries end with the pool. If neither file was fetched in this attempt, because both were left over from an earlier run, the pointers are null and nobody is blamed. In that case I retry at once, as now, since the next attempt will fetch fresh copies.

After blaming someone I don't restart immediately. I set `backoffTicks` to 1 << min(failed−1, 5), capped at 30, which gives 1, 2, 4, 8, 16, then 30. I leave the state at Running with no subtasks. A `timeTick` override counts down the back-off and calls `makeSubtasksAndStart` when it reaches zero. With no subtasks, the composed task's cancel paths probably have nothing to forward to. So `userCanceled` and `handleOtherTaskCancelled` need overrides that, while backing off, clear the counter and cancel directly through `userCancel` or `errorCancel`. `reset()` must also null both pointers and zero `backoffTicks`, so that a stale download or a pending countdown never leaks into the next attempt.

The tests should run the task against a fault server with several mirror names on one base address. For each hostile pattern (an endless ini without a content length, an oversized or bad signature), a test should check that the pool ends empty and that requests, bytes sent and back-off ticks stay within bounds. It should also check that the "sent more than the allowed N bytes" message appears the expected number of times. A file-size cap on the test process would make any write past the bound show up as a failure rather than filling the disk. The existing resume test should still pass with no mirror errors counted.